A font description can only be loaded into an image font from a file on disk. Callers that already hold the description's bytes in memory, such as a fuzz harness, should be able to load the font from those bytes. The font's images should still be found beside the description's name, so the font behaves the same as one loaded from disk.

Today the only ImageFont constructor calls FontData::LoadFile on the descriptor name. It then takes the default point size, runs PrepareLayers and sets mPrepared. Anyone who has the bytes in memory must first write them to a file. That is exactly what the fuzz harness does now, resolving a path and aborting if the write fails. I want a second constructor that takes the name together with the bytes and hands them to FontData::LoadBytes. The name is kept because image paths are resolved next to it.

The two constructors differ only in the load call. A delegating constructor does not fit, because the load step itself is what varies. So I move the shared tail into a private Prepare() that both constructors call, instead of copying three lines. I still need to check how LoadBytes handles malformed or empty input, since the fuzzer will feed it exactly that. A test should check that one description, loaded from a file and from its bytes, gives the same point size and metrics.